The test HandlesDroppedFromListenersOnTwoThreadsNeitherWaitNorOutliveReset can hang forever. It assumes both listeners run at the same moment, but listener calls are delivered one at a time. It should still check that dropping a handle from inside a listener neither blocks nor outlives the reset.

Right now the two listeners, play_end on a and paused on b, each call arrive_and_wait on a std::latch counted to 2 before resetting the other's handle. Calls to listeners are delivered one at a time, not concurrently. So whichever listener runs first blocks in the latch waiting for a partner that cannot enter until it returns. That is a deadlock. Even without the latch, once the first listener resets the other handle, the second listener may never be called at all. A rendezvous that needs both to be inside at once therefore cannot hold.

I'm dropping the latch and letting each listener simply reset the other handle. The events are still told from two threads at once, so the race on dropping handles is still exercised. With the latch gone, the <latch> include goes too, and I'm rewording the comment so it says the second listener may never run. The rest of the test, around done_a and done_b, still needs a look. It must not require both listeners to fire. It should only pin that both notifying calls return, and that the callables are released once the handles are reset.